Each editing dialog repeats its own close-guard code, and they have drifted apart. Setup, parent, kid, time-standard, entries, meet-times and USS registration windows should all behave the same way: closing with unsaved work asks first, and an explicit Cancel drops the typed work without asking.

Today Setupform derives straight from QDialog and overrides reject(). The override asks mayClose(*this) and then calls finish(false). Its Cancel button calls finish(false) directly, so Cancel drops silently while Escape or the close box asks. pDetails, kDetails, TimeStdEditor, viewEntries, Mtimes and UssRegister carry near-copies of that reject() override, each wired by hand. I would rather not keep patching each copy. I want one shared base that owns the guarded reject and offers two ways to wire a button: one that drops without asking, for Cancel, and one that asks first, for Close or Quit.

For Setupform, Cancel keeps its no-question behaviour, and its own reject() goes away. One thing still needs a look: finish(false) has an early-return path before it reaches QDialog::reject(). The shared path may not route through finish(false), so I must check that nothing Setupform did there is lost.

A test should pin three things. Escape with unsaved work prompts, and declining keeps the dialog open. Cancel closes without any prompt. OK still goes through finish(true) unchanged.